When a PDF export runs, Tessarund reads the label stock catalogue but says nothing if the catalogue is missing, only partly readable, or installed but unusable. The user silently gets the built-in stocks and no explanation. Stock names typed on the command line, or read from catalogue files, are also echoed to the terminal as they are, so an escape sequence or newline in a name can garble the error output. A PDF export should report catalogue problems first, as --list-stock does, and any text it echoes should show control characters escaped rather than sent raw.

Today `listStock` loads the catalogue, prints the list, and adds one fixed note when `catalogue.complete` is false. That note always blames a missing glabels-data package. `exportFile` loads the same catalogue for a PDF and goes straight to `chooseStock`, so whatever went wrong while loading never reaches the user. Inside `chooseStock`, the refusal for an unknown stock wraps `*options.stock` in plain double quotes. The `--start-label` refusal and `stockList` print `chosen->name()` and `description` raw. A name like "\x1b[2JNobody\n1" would clear the screen and split the message across two lines.

I want one function, `catalogueNotes`, that turns a loaded catalogue into stderr text. It prints each of the catalogue's problems with control characters escaped, and then a closing line that tells "installed but could not be read" apart from "not installed". Both `listStock` and the PDF branch of `exportFile` print it to err before anything else. I could have copied the old inline message into `exportFile`, but then the two paths would drift and the wrong diagnosis would stay. Echoed text goes through `cli::quoted` for the user's `--stock` value and `escapeControls` for catalogue strings. Escaping each string where it is built is simpler than filtering the whole stream, and it keeps the program's own newlines intact. `stockList` should also take `kPointsPerMm` from stock/length.h rather than the picture namespace.

The program tests have to follow. Every PDF row in `answersAndExitCodes` now expects the notes before its own message: unknown stock, start label past the page, and the PDF write failure. The notes depend on which catalogue is installed on the machine running the tests. So the test computes the expected text from `cli::catalogueNotes(stock::loadCatalogue())` rather than hard-coding it, and that needs stock/catalogue.h. A new row passes an escape sequence and a newline as `--stock`. It pins the quoted form exactly, \"\\x1B[2JNobody\\x0A1\", to fix the uppercase hex style and show that the newline is escaped too.

Two hostile-condition cases expect an exact stderr that the notes would now disturb. The file-size-limit case expects only "File too large". If it stayed a PDF, its stderr would depend on the catalogue, so it should become a BMP export, which still exercises the write-failure path. The XDG_RUNTIME_DIR case runs `--list-stock` and expects empty stderr. With notes, that only holds on a machine with a complete catalogue. A PNG export reaches the same runtime-directory concern without loading the catalogue, so it should switch to that. The check that the "open" directory stays empty still applies.

There are edge cases to consider. An installed catalogue with problems but `complete` true prints the problems and no closing line. The problem strings themselves may quote file contents, so they are escaped as well. Whether `Catalogue` already carries `problems` and `installed` in the shape these notes assume, and what exactly `quoted` and `escapeControls` do with other bytes, still needs a look in the stock loader and the CLI helpers.